The ABC matrix reader now refuses infinities and NaNs, reporting the field as not a finite number. The randomized comparison test in this file still writes such values into the lines it feeds the reader, and sometimes an out-of-range exponent that overflows to infinity. Those lines now fail. The test should produce only finite values, so it keeps checking parsing agreement rather than the refusal.

Today compare_batch builds each line from random_field. In the "any decimal text" kind, random_field returns an infinity or NaN word about one time in 64. An exponent can also be large enough that the text parses to an infinity. Before, the reader accepted these, so the batch compared them like any other value. Now the reader refuses a non-finite term, and a whole batch would be refused whenever one field is not finite. The refusal itself already has its own cases in the malformed-input test.

I keep random_field as it is, since other callers may want its full range. Inside the column loop, I redraw a field until strtod on it gives a finite value. This also catches overflowing exponents, not just the literal words, which filtering by word would miss. The loop ends quickly because non-finite results are rare. I also add a note to random_field's comment that the caller passes over the NaN and infinity words. Column widths stay the same because only finite redraws are kept. A test should keep showing that every batch line parses and agrees.